Several source and test files, including the identity tests, have lines longer than the project's formatting width. Doc comments, a helper's signature, a ternary inside a lambda, a string concatenation and long test macro lines run past the limit, so the format check flags them and the files disagree with what the formatter produces. I want these files to fit the configured width and match formatter output exactly. Nothing should change in meaning: every test keeps its name, every URL and string keeps its value, and the comments keep their wording.

Today the identity test fixture has a few lines that run past the width the formatter enforces. `SyncUrl` joins its URL with `"&d_mid=" +` ending one line and the module call on the next. `SendSync` puts its parameters, including the long default `ScriptedNetworkService::Connection(200, "{}")`, aligned after the open parenthesis, which pushes that line too wide. Some block and line comments above the tests are also wrapped past the width. Lower in the file, the `refusedByOne` lambda returns a ternary on one long line, the `expected.insert(...)` call builds its opt-out URL on one long line, and one `TEST_F` line is too long because of its test name.

None of this is a behaviour problem. The lines were probably written to a wider limit, or before the formatter ran over these files. The fix is to bring every affected line within the width, ideally by running the project's formatter so the result is exactly what the check expects. Hand-chosen breaks would likely get reformatted again on the next run.

Comments need care. Whether the formatter reflows them depends on the configuration, which I should check. In any case I re-wrap the prose myself at the same width and keep the words unchanged. These comments describe behaviour: a server hears the opt-out under the organisation its sync named, and a refusing server alone is told again next launch. Rewording them while reformatting would hide real edits inside a whitespace change.

Several details must come out with the same value:
- The URL built in `SyncUrl` and the one inserted into `expected` are only split at a `+`, so the strings stay identical.
- The ternary in the lambda still yields 200 unless the URL contains "id2.example", in which case it yields 503. Only the `: 503` moves to its own line.
- `SendSync` keeps its default arguments and their order. It simply breaks after the open parenthesis and indents the parameters one level.
- Test names cannot be shortened, because CI filters or a seed list may refer to them. So the long `TEST_F` gets its suite name on one line and the test name on the next.

The other files in this change get the same treatment:
- A parameterised `ReceivedSyncTest` needs its data-store call chained one call per line, and a `PrivacyOrderTest` case needs its `TEST_F` line and an `EXPECT_FALSE` broken.
- The `HeldHub::Hold` hook lambda is re-indented.
- The `kCiSeeds` initializer is re-packed into even columns. I need to keep every seed and its order, since the comment above it names which seeds cover which scenario.
- Long comments are re-wrapped in the identity constants and the database queue's description.

I still need to confirm that no other file in the tree exceeds the width. Otherwise the check will keep failing on something I missed.

For verification I add no new tests, because nothing behaves differently. The existing suite should pass as before, with the same test names listed. Running the formatter in check mode over the touched files should report nothing to change. A quick comparison of the compiled test names before and after, plus a look at the `kCiSeeds` contents, will show that no identifier or seed was altered along the way.